The command-line batch tool decodes every built-in picture at start-up: brush sheets, textures, papers, frames, and the frame and texture lists. It does this even though one run usually needs only one or two of them. That wastes time and memory on every invocation. Start-up should decode nothing up front, and each material should be decoded the first time a run reads it, once only, from whichever thread asks.

Today the tool calls Repository().create() in main. That loads the form pictures, the embedded images and the textures on the thread pool before any effect runs. Callers then read fields such as templateMatchingBrushes, pencilTexture or selectedFrame directly. sharedImage exists but is const and only copies a field under the repository mutex. Reading fields in place like that only works because everything was decoded beforehand. To make decoding lazy, the read has to go through one entry point that can decode first. So sharedImage drops its const and decodes the field's picture if it is still pending. I keep a list of pending member pointers and a flag for the frame and texture lists. ensureLists covers the lists, since BuildScriptContext and StartupTexture iterate frameList and textureList in place.

Other approaches are possible, such as keeping create and only skipping the thread pool, or guarding every field access with a getter. Neither saves the decode work, and the second would touch every reader. Decoding has to be serialised so that two threads asking for the same picture decode it only once. A field read in place before its first decode is null, and I document that in the comment on createOnDemand. Every direct field read in effects, commands and the batch renderer must switch to sharedImage. The const reference parameters that now need to decode become non-const. A static decodedCount lets a test check that after createOnDemand nothing is decoded yet, that one sharedImage call decodes exactly one picture, and that a repeat read or a concurrent read does not decode it again.